Several judgement windows can be open at once, and each still reads and writes the shared module state to decide which phrase table and area it shows and which rows it holds: the descriptor mode, the current area, the indicator recordset and the indicator count. When one window changes area or table, another window's later load or save can pick up that choice. Each window should keep its own table, area and rows, so that one window's actions never change what another composes or saves.

Right now Fscheda2::CaricaIndicatori2 copies m.ModoDescrittori and m.AreaCorrente into ModoFinestra and AreaFinestra. CaricaArea opens the flexible descriptors into m.RstIndicatori, reads them back from there, and writes m.NumIndicatori. ScegliArea and CancellaTutto also write m.AreaCorrente. Every window shares that one recordset, so whichever window loaded last decides the rows that another window reads. I want the caller to pass the mode and area as arguments, so the window is handed them and never picks them up from shared state. The window then keeps its own RstIndicatori and NumIndicatori. FinestraAree now declares members for these, probably inherited here, and it stops writing AreaCorrente as well. That is why I remove ImpostaArea and do not keep a per-window setter that also updates the shared variable. Fesame's ApriTabella moves into the base class and writes the window's own rows. It keeps the existing behaviour of leaving the old rows in place when an area cannot be opened.

Callers have to change along with this. Fesame::ScambiaGiudizio now passes (2,1) or (1,1), and the test helpers pass modo through ApriSchedaRigida and ApriSchedaFlessibile instead of setting m.ModoDescrittori. The opening code in those helpers still needs a look so it forwards the mode. A test should open two windows on different tables, change area in one, and check that the other still loads and saves its own phrases and indicator count.